If the application is told to close by a signal during start-up, for example while the upgrade-merge question is open or during the title-screen wait, it does not stop cleanly. Start-up keeps running after it has already ended, the open question's dismissal is taken as a choice, and the shutdown tries to save a today's list that has no name yet. A close during start-up should simply stop, saving nothing that does not exist and taking no decision for the user.

MainScreen::Form_Load calls SetUpDataFiles inside guard, then goes on to set up the pages folder and watch the data files. It then spins clock.pumpEvents() until two seconds have passed since start, and after that takes the folder scan. If a signal reaches endUnattended while a dialog is open or while that loop pumps events, ended_ becomes true, but Form_Load does not look at it. It keeps loading into a screen that is already hidden and shut down. So I check ended_ right after SetUpDataFiles returns, put !ended_ into the wait loop's condition, and check it again before the scan. Checking at these points covers the places where events are pumped and a signal can arrive.

In endUnattended, g.CurrentListFile is probably still empty before start-up names it. Saving today's list in that state would try to write to a file with no name, so I skip that save when the name is empty. Other files change along with this. The Qt window closes any visible QDialog, because quit() does nothing before the event loop runs. A message box closed that way returns Cancel. The merge question treats anything other than Yes or No as "no choice made", and the ingredient-list prompt saves only on Yes. Tests should check that a signal during the merge question leaves both catalogues in place and that Form_Load returns early. They should also check that shutdown before a list is named attempts no list save.